When a language file value is written, a gap like "{ Cache }" or "{Cache }", which has blanks just inside its braces, is not quoted. Language files have always quoted such gaps, so the encoder should quote them too, to stay consistent with existing files.

MlsEncodeValue currently quotes a value in three cases: it starts or ends with a blank, or it has at least two characters and starts and ends with the same quote character. A gap is text wrapped in braces. For a gap, the first and last characters are the braces themselves, so blanks just inside them never trigger quoting. That is out of step with how language files have always been written.

I'll move the first-or-last-blank test into a small helper, EndsInBlank. It then applies to the whole text and also to the inner part of a gap, meaning text of at least two characters that starts with '{' and ends with '}'. Quoting is harmless to the reader, so extra quoting is fine. A bare "{}" has an empty inner part and stays unquoted. The quote-pair rule is unchanged. A test should cover "{ x}", "{x }", "{x}" and "{}".